The recorder link's public interface mixes two naming styles. Its operations are capitalised (ReadMeasurementData, DumpRecorderData, ImportDumpFile, OpenPort), but some of its accessors and setters are not (lastError, unreadableDump, busy, isOpen, setTransport, setTiming). The dump-file header also sits under data/, although the link code that writes and reads dumps uses it. Every caller has to remember which style each member uses. I want one capitalised style across the link's public members and the dump-file header placed with the link code. Behaviour must stay exactly the same.

The dump-transfer test drives the link against the simulator. It dumps recorder data to a path and checks the request sequence and the number of "x" requests. It imports the dump and compares the result with a live read. It also checks that a dump that does not read back is kept under UnreadableDumpPath(path). To do this it calls link.lastError() to explain failures and link.unreadableDump() to learn where a rejected dump went. It includes "data/DumpFile.h". In that same test, the transfer operations and the free helper UnreadableDumpPath are already capitalised. Only these accessors use lower camel case, so the mismatch shows up in nearly every assertion.

The cause is that accessors and the transport/timing setters were named differently from the operations. There is no rule behind it, only history. Callers stumble over this. The menu code has to write c_.Link->busy() next to c_.Link->OpenPort(), and the tests mix link.lastError() with link.DumpRecorderData(). I am picking the capitalised form because it is what the bulk of the interface already uses. Renaming the few odd members touches far less than lowering every operation. The dump-file header belongs next to the link because the link is what produces and consumes dumps. Keeping it under data/ suggests a dependency direction that does not match how it is used.

I am not adding compatibility aliases that keep the old names alongside the new ones. Two spellings of the same accessor would keep the confusion alive, and the old names would drift back into use. A clean rename with every caller updated in one go is simpler to review. Since nothing outside the project should be calling these members, breaking the old names costs only the edits themselves. I still need to check that claim by searching the whole tree, including any command-line front end.

Other places have to follow. The reply-wait and scripted-answer tests use setTransport, setTiming, lastError and busy. The time-history tests use lastError. The shell's recorder menu commands call busy and isOpen on the link. While there, I will give that class's run, connected, failed and underProgress helpers the same capitalised style. I will also include the renamed shell link-user header in place of the old one. Any other include of data/DumpFile.h has to move to link/DumpFile.h. The build files that list sources probably need the header's new location as well, so I should look.

The edge cases here are about completeness rather than logic. Error message text such as "kept in " and "Cancelled while waiting" is matched by the tests and must stay byte-for-byte the same. UnreadableDump() must still return an empty string after a dump that reads back. A missed call site would fail to compile, which is easy to catch. A missed include in a file that happens to compile through another header would be silent, so I will search for the old path explicitly.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile against the new names and keep asserting the same things. A successful dump matches a live read. Refused dumps leave no file at the path and report the unreadable path. A failed read-back keeps the earlier file and names the reason and the kept path in LastError(). Cancel leaves the link not Busy(). If all of these pass unchanged apart from the spelling, the rename has not altered anything.